Importing a large mesh briefly needs far more memory than the mesh ends up using. All of its vertices are first packed into one full-size buffer, and only afterwards are repeated vertices dropped into a second, smaller buffer, so both are held at the same moment. On very large meshes this peak can exhaust memory, or at least waste it, even though the finished mesh keeps only its distinct vertices. Import should never hold every packed vertex at once. The distinct vertices, their per-vertex places and the messages about missing data should stay exactly as they are today.

Today `BuildMesh` calls `BuildMeshVertices`, which sizes `mesh.vertices` to `count * stride` and packs every vertex into it over `platform::ParallelFor`, in stretches of 65536. After the triangle indices are gathered, `DrawSharingRecentVertices(mesh)` hashes those packed bytes stretch by stretch and builds a second buffer of the kept vertices along with `places`. Only then does that buffer replace `mesh.vertices`. So at the peak the whole packed array and the distinct array both exist, and the first one is only a stepping stone.

The cause is that packing and deduplication are two passes over one materialised buffer. Deduplication already works in independent stretches and only compares a vertex against recent slots within its own stretch. It never needs bytes from outside the stretch it is in. That means each stretch can be packed on demand into scratch memory, deduplicated, and thrown away. I'm turning the dedup routine into one that takes a count, a stride and a callback that packs `[first, end)` into a scratch buffer. Each stretch copies its kept vertices aside, and the results are joined once all stretches are counted.

To supply that callback I pull the per-vertex packing out of the lambda into a small packer. It holds the flags, the stride and the gathered bone weights, which are worked out once per mesh, and it has a const `Pack(first, end, out)` that fills every byte of the range. The setup (the error and info messages, tangent checks, format, `uvSetMask`, `hasBones`, weights) moves into a preparation step that returns nothing for a mesh with no vertices. `BuildMeshVertices` keeps its current contract by reusing the same packer over the full buffer, so its callers probably don't need to change; that still needs a look. `BuildMesh` switches to the new distinct path. I considered a global hash map filled while packing, but that would change which vertices count as repeats and would serialise the work. Freeing the full buffer sooner would not lower the peak at all.

The callback runs on several threads at once, one stretch each. `Pack` must therefore stay const and touch only shared read-only data plus the scratch buffer it is given. The weights vector is read-only after preparation, so that holds. The stretch here and the one in the dedup routine are both 65536. Packing has to follow the dedup's own stretch bounds, which it does because the routine passes `first` and `end` itself.

The semantics change at the edges. The old routine returned an empty draw when nothing repeated, or when the count was below 2, and the mesh kept its own vertices. Now there is no full buffer to fall back on, so the routine always returns the vertices, with no places when nothing repeats. Preparation clears `vertexPlaces` so a stale table can't survive. A zero-vertex mesh returns early, just as `BuildMeshVertices` returns 0 today. `ComputeBounds` still runs after the vertices are set; it probably reads the imported mesh rather than the packed bytes, but I should confirm that.

A test should check that the distinct vertices and places are byte-identical to the old pack-then-dedup result for meshes with repeats. It should also cover repeats that straddle a stretch boundary, a mesh where no vertex repeats (all vertices in order, empty places), a single-vertex mesh, and meshes with bones, vertex colours, extra UV sets and made tangent frames. The same messages should appear for missing UVs and tangents.